A streamed run of years does not check its memory budget, although the streamed raster run does. Given a DEM whose lines are too wide, it goes ahead and may exhaust memory. It can also leave a partly made output behind. The years run should refuse such a DEM up front with the same "Cannot run NIBAL on …" message and create no output file. The estimated need should account for the halo the years read.

In this file, streamedRunBytes estimates what a streamed run needs. It counts each worker through kThreadBytes, a 72 MB allowance per thread for its stack and its allocator arena. When the estimate exceeds the budget, tooWideMessage produces the refusal text, with megabytesText rounding the need up and the budget down. All three live in the anonymous namespace, so the streamed-years runner cannot reach them. As a result that runner makes no check at all: it creates its ResultRasterWriter first and sets the raster cache with no budget comparison. I want the years run to refuse in the same words with the same figures. So I am moving kThreadBytes and tooWideMessage into the streamed-input header and its source file, where both runners can use them, and keeping megabytesText private there. Copying them would risk the two messages drifting apart.

The years runner then needs its own estimate of the cells read with their halo, the kept bands and the per-worker node lines. It must compare that estimate against run.memoryBudget before the writer is created, and only when the budget is positive, so that no temporary output is left behind. The existing runner here keeps using kThreadBytes through the header. A test should build a wide DEM with a 1 MB budget and check four things: the message prefix, an empty output folder, a larger stated need for more years, and success with a large budget.